The command-line help source does not match what the project's formatter now produces, so every format run rewrites it and any real edit arrives mixed with layout noise. The file should match the formatter's output exactly. The help text that `tenvora --help` prints must stay character for character the same, and no behaviour may change.

In `overview()`, the usage text is one `QStringLiteral(` call. Its opening parenthesis ends the first line, and the adjacent string literals are indented one level beneath it. The formatter's current style breaks after `QString text =` instead, starts `QStringLiteral("…` on the next line and aligns every continuation literal under the first one. The same style probably also drives the reformatting elsewhere: short one-line function bodies are expanded, and initializer-list columns are realigned. So the cause is the style, not this function. I will take the formatter's output as it comes and not hand-tune the layout. A hand-tuned layout would just be rewritten on the next run, and the point is that the file stays stable under the tool.

Nothing semantic moves. The literals are still adjacent and are concatenated at compile time into the same string. That covers the newlines, the blank line before "命令：" and the full-width punctuation. The column-padding loop over `Commands()` after it is untouched. The one thing to watch is that no character inside the literals changes while they are re-indented, especially the wide Chinese characters and the curly quotes around "tenvora 命令 --help". A check should compare the help output before and after the reformat byte for byte, and confirm that a dry run of the formatter reports nothing for this file.